The retract gouge warnings, and the surface-retract warning about a move in the normal direction, print the trailing text glued straight onto the point's last coordinate. The message should read cleanly, with a blank between the coordinate and the text that follows it.

Right now the retract code passes kGougeSuffix as "GOUGING THE|SURFACES, EXECUTING Z_UP RETRACT". It passes the normal-direction message "PERFORM NORMAL HORIZONTAL RETRACT" to warn_at_point. Both go in with no leading space. warn_at_point probably writes the prefix, then the point's coordinates, then the suffix, with no separator of its own, so the last number runs into the first word. I could make warn_at_point insert the blank itself. Other callers may already put their own spacing in, though, and I haven't checked them all, so changing the helper could give them double blanks.

The narrower fix is to put a leading blank in each suffix string at the call site, and to add a short comment on the constant saying why the blank is there. The approach side has the same gouge suffix constant for Z_UP APPROACH, so it needs the same leading blank to keep the two consistent. The "|" that breaks the message across lines stays as it is. A test should check the exact warning text for a known point and confirm there is exactly one blank between the last coordinate and "GOUGING" or "PERFORM".